Checking robots.txt is tied to the libcurl fetcher, so the Windows program, which fetches pages through WinHTTP, cannot use it. Any page fetcher should be able to get and apply a host's robots.txt, so that both programs follow the same crawling rules.

Today fetchRobots takes a WebFetcher&, which is the concrete libcurl class. It uses only fetch, with a FetchRequest, and then reads the FetchResult's status to decide between parsed rules, allow-all and forbid-all. The Windows build has its own WinHTTP fetcher and no libcurl, so it cannot pass one in. A small abstract base, PageFetcher, with ready() and fetch() as pure virtuals, is the narrowest seam. WebFetcher will derive from it and mark both methods override. fetchRobots in the header and in its definition will take PageFetcher&. Callers that pass a WebFetcher keep compiling without change. I prefer this to a template or a callback because the web wrapper's adapter already thinks in terms of "a fetcher".

The header comment has to say PageFetcher too. Address parsing is moving off curl_url for the same reason, so robots matching does not depend on libcurl indirectly. A test should pin down fetchRobots driven by a fake PageFetcher that returns chosen statuses:
- a 2xx body is parsed,
- a 4xx or too many redirects allows everything,
- a 5xx or a failed connection forbids everything.